The offscreen screenshot tool captures only the table's setup dialogs: the options screen (as host and as guest), the card backs, the manilha chart and the about box. It does not capture the windows that appear during play: the raise answer, the popup message and the winner announcement. Their layout cannot be reviewed the same way. The tool should also save a picture of each of these, filled with realistic game state.

Today main renders each dialog through save into the output directory and ANDs the results into ok, so any failed save makes the exit code 1. It already sets up state before a shot, for example by raising a mouse move on lblLink(1) so the about box shows a hovered link. The in-game windows read their text from shared game state, so a bare capture would probably show empty labels or a zero stake. For each one I set the state it reads just before its capture. Hand.Stake goes to 3 for the raise answer. PopupMessage gets a sample line for frmMSG. Both players get names, Ana gets 12 points, and the two get match counts of 2 and 1 for frmVenceu.

PopupMessage probably lives in the shell's modFunoes module, so that header is needed along with the three form headers. The captures go last so the new state cannot leak into the earlier shots. The check stays the same as for the other dialogs: each file has to be written, and any failure still makes the exit code non-zero. The header comment also needs to list the new windows.